When no CAN adapter is present, every start fills the log with Qt's own plugin lines, for example "Cannot load library". The error text also differs depending on whether creation failed, connecting failed, or the connection timed out. The program should report the missing adapter once, in one consistent form: "No CAN adapter <name>: <why>".

Today init() calls QCanBus::createDevice, sets the bit rate and ReceiveOwnKey, and calls connectDevice. On failure it copies Qt's error string into error_ as it is, and after a connect timeout it writes "CAN adapter <name> did not connect". It never clears error_ after a later success. The noise comes from the plugins' logging categories under qt.canbus.plugins. Qt prints to them while the plugin library loads, which happens inside createDevice and connectDevice. I'll move creation and connection into a private createAndConnect(bitTiming) and wrap it in a scoped object that installs a category filter. The filter mutes only categories with that prefix and passes every category to the previous filter first, so other filters keep working. A single fail(why) helper builds the "No CAN adapter <name>: <why>" message.

I prefer this to a global message handler or QT_LOGGING_RULES because it is narrower. It touches nothing outside plugin loading and is undone when the scope ends. For the timeout case I use the device's errorString() if it has one, and otherwise "did not connect within kConnectTimeoutMs ms". On success I clear error_. The header comment should say that nothing is loaded until init(). Tests should check lastError() for an unknown plugin, check the status returned after a failure, check that a later success leaves lastError() empty, and check that a previously installed filter still runs for other categories.